The main window's top strip doesn't say which Windows environment Varnel is working on. After an undo, the main window keeps stale state: the default-browser switch icon that was hidden stays hidden, and the profile folders and open history lists still show data that is no longer on disk. Both should always reflect the current state.

Right now the header declares WebBrowser1 as a plain QTextBrowser. Nothing in it can carry a caption of the program's own that survives the page being loaded again. So I'm switching the member type to a WebStrip, which means including its header. The window then sets the strip's note to the session's prefix, and that note has to still be there after Command6_Click reloads the page. There is also no single entry point for refreshing after an undo. ShowDefaultBrowser only covers the icon visibility based on the current default.

I'm adding ShowAfterUndo, which calls ShowDefaultBrowser, then Form_MouseMove so the icon the switch hid comes back, then Dir1->Refresh. The history lists are not re-read here, because the session does that itself through HistoryLists::ReadAgain. IEWindow and SetupWindow get matching methods. Tests should check that the note text appears in the strip both initially and after the reload.